Running `frontmost --watch` into a reader that stops early, as in `frontmost --watch | head -1`, does not end cleanly. Once the reader has gone, the watch keeps running. Every later activation tries to write a line to a stream that can no longer accept it, and the command only stops when it is interrupted. A watch whose reader has left should end at the first line it cannot write and exit with status 0, the same as an interruption. That matters for scripts that take one event and move on. The test suite should also pin this behaviour down.

Right now printFrontmost writes the first line and flushes. When watching, it registers an activation handler that writes and flushes one line per activation, then hands control to source.runUntilInterrupted(). Nothing checks the stream. A failed write sets the stream's error state and nothing else, so the handler keeps being called with nowhere to send its lines. The loop runs until SIGINT, SIGTERM or the loss of the desktop.

The loop has no idea that the output has failed, so it needs a way to be told to stop. I'm adding stopWatching() to FrontmostSource. It is documented as making the running loop end the way an interruption does, and it is called from inside that loop. After each flush the handler checks `out` and calls stopWatching() if the write failed. printFrontmost also returns 0 straight away if the very first line already failed, without watching at all. The interface comment has to say something about writes too. A write to a departed reader must fail while the source is alive and must not kill the process; on the real backends that probably means SIGPIPE is ignored, which still needs a look. Each real source also has to implement stopWatching(). I'm not trying to catch the failure deeper in the loop, because the stream's own state is the simplest signal and it is right there where the line gets written.

For the test, ScriptedSource implements stopWatching() by setting a flag. Its replay loop checks that flag before each activation and counts how many activations it actually played. A streambuf stands in for the closed pipe: it accepts characters until it holds one newline and returns eof from overflow after that. The test queues three activations and expects exit code 0. It also expects the buffer to hold exactly the first line, and exactly one activation to have been played before the watch stopped.